The source files are not formatted consistently. In this test file the kSoundNames initializer has an irregular column after "Snare". A range-for header in hitsIn runs past the line limit. The index chain in velocityAt wraps oddly, and the same wrapping shows up in shared test helpers. Running the project's formatter should leave these files unchanged, so that real changes are not buried in whitespace noise.

Nothing here changes behaviour; it is all layout. In this file the "Snare" entry of kSoundNames has one space too many, so it does not match the aligned column the formatter produces. The loop header in hitsIn, which walks patterns[t].stepVelocity[pattern], is longer than the column limit. In velocityAt the last subscript is pushed under the patterns subscript by hand. The limit is probably about 120 columns, judging by how other files are being joined and split. The formatter's own style for a chain like this is to break before the member access and keep both subscripts together on the continuation line. I will use that style and not invent my own, so that a later format run does not undo it.

The same velocityAt shape, plus holdAt and rollAt, appears in a shared helper header, and those need the identical break. Elsewhere, short initializer lists and calls can be joined onto one line, and long EXPECT_EQ and assignment lines need splitting. None of this should change which hits are counted or which step velocity is read. The existing tests should therefore pass as they are, and no new test is needed. The real check is that a formatter dry run reports no differences afterwards.